Run events still carry their operator-facing lines and failure reasons as bare strings. Nothing marks whether a line is English meant for translation or verbatim text. As a result, the display has to guess by translating plain strings at the edge, while the session log and report need the English. I want run events, and whatever shows or records them, to carry operator text in a form that keeps the English and the translated version apart.

Today RunEvent's Lines holds a QStringList and Failure holds a QString. The factories line, lines, status and failure take plain strings too. So by the time Updater::showLines receives lines, it can only pass them through OperatorText::shown and hope each one is translatable English. Text that should go through untouched, such as a line replayed from a recording or a test's fixed string, looks the same as a message meant for translation. Wrapping one field would not be enough. The bare strings flow through Transcript, RunRecord's show, say and failure, the display's showLines, beginBusy and showBusyNote, and the HistoryReader and LogMenu callbacks, so all of those have to take OperatorText or OperatorLines together, or the type would collapse back to QString somewhere.

At every call that builds text from a raw string, such as addLine, addStatusLine, replaceLastLine and the test's eventOf, I mark it OperatorText::verbatim. That states the intent openly instead of letting a translation pass run over it. The report and session log still want English, so RunRecord::show converts through OperatorTexts::english before it appends to shown, and the display translates with OperatorTexts::translated. A test should check that a verbatim line reaches both the report and the log unchanged, and that a failure reason round-trips to the history row.